Several files each keep their own private ASCII case-folding helpers: lowercasing a string, comparing strings regardless of case, and checking whether a string ends with a given suffix regardless of case. The copies can drift apart. These helpers should live in one shared place so every caller gets the same behaviour.

Right now the CLI's record printer has an anonymous-namespace `lower` that runs `std::tolower` over each byte through an unsigned-char cast. It uses this to normalise a resolved file name before matching it against names like "landlord.dat" and "property.dat". The picture frame code has the same `lower`. It uses it on glob patterns and directory-entry extensions. The filesystem layer has `sameIgnoringCase`, and the first-run code has `endsWithIgnoringCase`. All of them fold case byte by byte, the same way. I am moving them into one shared text header, core/text/LetterCase.h. The CLI will call `lowerAscii` in place of its local `lower`. The name makes clear that only ASCII is folded and multibyte UTF-8 is left alone, which matches what the existing code already does.

The shared version must keep the unsigned-char cast so high bytes don't cause undefined behaviour. The other files need their includes updated and their call sites checked. `<algorithm>` may no longer be needed here. A test should confirm that mixed-case "Landlord.DAT" still dispatches to the right dump, and that non-ASCII bytes come through unchanged.